The bitmap plug-in's tests carry their own private BMP builder, while the shared test support already has a `Bitmap` type that builds BMP files for the DIB tests. The two overlap but differ. The shared one only writes the 40-byte header. It cannot produce the 12-byte OS/2 header, a larger header with the colour masks inside it, or a header that claims more colours than its table holds. Every test should build bitmaps through one shared builder that covers all of these layouts. Today, fixing or extending the format means changing it in two places.

The bitmap plug-in test defines a local `Bmp` struct whose `build()` writes a whole file. It writes `BM`, a size and an offset, then the info header. With `info_size` 12 it uses 16-bit sides and bit count, and palette entries of three bytes. Otherwise it writes the long header, puts `colours_used` as given (0 unless set), appends the masks and pads with zeros up to `14 + info_size`. That places the masks after a 40-byte header, or inside a larger one. Meanwhile the shared `vlx::test::Bitmap::info()` always writes 40 as the size, always writes `palette.size()` as the colour count, and always writes four-byte entries. So neither builder covers what the other does.

I want one builder, so I'm extending the shared `Bitmap` rather than promoting `Bmp`. The DIB tests already depend on `Bitmap`'s `info()`, `file()` and `testPluginData()`. Those tests are also dropping their private `packed`, `paletted` and `sixteen` helpers for rows written out directly, so `Bitmap` is becoming the one place bitmaps are described.

`Bitmap` gains a header size field defaulting to 40. With 12, `info()` writes the short header and three-byte table entries. Otherwise it writes the long header and pads with zeros up to the header size when the bytes so far fall short. With 40 and masks, the masks exceed 40, so nothing is padded and they follow the header as before. With 124, they land inside it. It also gains a claimed colour count: zero means the table's size, so existing DIB uses keep writing `palette.size()`. I still need to check that `file()` computes the pixel offset from what `info()` returns, so that masks inside a larger header are not counted twice.

One behavioural difference needs thought. For paletted cases the old `Bmp` wrote 0 as the colour count, and the shared builder will write the table size. A correct decoder treats both the same, so the expected rows should not move. If one does, that is a decoder finding, not something to paper over. The offset byte still sits at index 10 of the 14-byte file header, which `pixels_beyond` relies on, assuming `file()` keeps that layout.

The test file then needs some mechanical changes. `rows` is a `QByteArray`, and brace lists of small integers do not convert to one cleanly, so a shared helper turns an `initializer_list<uint8_t>` into a `QByteArray`. The test's `Bytes` is a byte vector, so a small local `file()` copies `Bitmap::file()` into it. Field names change (`bits` to `bpp`, `pixels` to `rows`). The zero-filled short data becomes `QByteArray(3 * 12 + 11, '\0')`. Designated initializers must follow the new declaration order: header size, sides, `bpp`, compression, colour count, masks, palette, rows. Giving the trailing members `= {}` keeps partially initialised aggregates quiet. I'll also update the compression comment to mention run-length 1 and 2.

The tests should show that every existing case decodes exactly as before. That includes RLE 8 and 4, 16-bit 565 and 555, the 124-byte header keeping alpha, plain 32 bits with and without a fourth byte, top-down rows, and the OS/2 header exercising the three-byte table. The malformed cases should keep their return codes, and the short table claiming 1000 colours should still yield black for the missing entries. The live block count should be unchanged after each test.